The fuzz harness that puts arbitrary bytes in place as KQK's White-to-move index file is wordier than it needs to be. Its header comment runs over three lines, and it writes the file through C stdio with its own error handling. It should read as tersely as the rest of the test code, with no change to what the probes are fed.

Today the harness opens `KQK____W.JIX` in `dir` with `fopen`, `fwrite`s the input, and calls `abort()` if the open, the write or the `fclose` fails. It then opens the database with `zok_open` and probes a few FENs. I want to write the file through a temporary `std::ofstream` in one statement. That means swapping `<cstdio>` for `<fstream>`. The temporary is destroyed at the end of the full expression, so the bytes are flushed and the file is closed before `zok_open` reads it. That ordering is what matters, and it holds.

The tradeoff is that a failed write no longer stops the run. A missing or unwritable directory would leave an old or missing index file, and the probes would be tested against that instead of the fuzz input. I should confirm that is acceptable here, or check the stream's state afterwards. I'll also fold the header comment into two lines, keeping its meaning: KQK's index, optionally beside a chunk file from `ZOK_FUZZ_DIR`, and probes either answer or report damage. Running the fuzzer briefly and checking that the file lands in the directory is enough.